The player kit ships Qt Multimedia only so that the sound module can play a menu's click and start waves. That makes the kit heavier than it needs to be, and the module does not hear every kind of wave a desktop player plays. Supported waves should include PCM of 8 to 32 bits, float, extensible heads, A-law and mu-law, and a file cut short should play what it holds. A wave whose head gives an absurd rate must play nothing and must not hold the caller. The sound module should still load from the exported folder, and the kit should no longer carry Qt Multimedia.

The kit test lists the files the build has to lay out, and libQt6Multimedia.so.6 sits in that list beside libplatform_sound.so. The exported-folder tests pass libQt6Multimedia.so.6 to mappedFiles and mappedFilesOf, which probably wait until that library shows up among the player's mapped files. They then check that both the module and Qt Multimedia were mapped from inside the folder. All of this is tied to the module decoding and playing through Qt Multimedia. I am moving the module to read waves with the system's sound file library, libsndfile.so.1, which already handles every wave format the new module tests cover. That means Qt Multimedia leaves the kit's required files. libplatform_sound.so stays, along with the other Qt and ICU libraries in the list.

I want the reader to come from the system, not the folder, because it is a common desktop library. Bundling it would bring back the weight I am removing. So the sound-module test now waits on libsndfile.so.1. That is a library that is certainly mapped once the module has read a wave, so it is a fair signal that the module is loaded. The test still requires runtime/lib/libplatform_sound.so to come from inside the folder and still calls expectRuntimeFromTheCopy. It also requires that nothing under the exported folder matches libsndfile. The test for a copy that lost its execute bits needs the same trigger library. Its checks for Brisvan and the module inside the folder stay unchanged.

On the module side, the tests need to pin down the edge cases a general reader brings in. A head that claims 8 samples a second for a 64 KB click, or 1 sample a second for 4 MB, must be refused quickly, as junk, missing and oversized files already are. The sound after it must still play, so the test runs under a time limit. Each supported format must be heard at its full length, and a truncated file must play what it holds. The build and kit layout probably need adjusting too, so Qt Multimedia stops being copied in.